When a preset group is called from the preset group dialog, the confirmation appears only after the program has loaded. Its language, though, is fixed at the moment of the call. If the user switches the screen to Chinese while waiting, the message still comes in English. It should come in the language the screen shows when it appears.

Today CSystemDlg::OnCall builds the confirmation with LangText, which picks one language on the spot. It passes that single string to ConfirmRecallWhenLoaded. CAudioView keeps the string in m_recallConfirmation.text, and ShowRecallConfirmation shows it later, once the called group's program has arrived. By then g_nLanguage may have changed. So the language is chosen too early. Re-running the same formatting in the view would mean moving the group-name lookup and the format strings there. A lighter fix is to have the dialog format both the English and the Chinese text and hand both over. The view then picks one with g_nLanguage == 1 at show time. That means changing the struct, the declaration and its comment, and adding the Language include.

The existing rules stay as they are: the confirmation shows only when its group matches the preset, and it is then cleared. A test should call a group through the dialog and switch to Chinese while the answer is still awaited. It should expect the Chinese text once and the English text never. A second case imports a file while the call is awaited and should expect neither text.